The code that creates the configuration folder splits its path on slashes by hand, while path handling elsewhere in the project is moving to the standard library. Its folder walk should use the standard path type too, and every missing folder must still be created private to the user, as the XDG rules ask.

Today MakePath takes a std::string and returns early if stat finds the path. Otherwise it scans for each '/' from index 1 and mkdirs every prefix with mode 0700. It treats EEXIST as fine and stops silently on any other error. The slash arithmetic is easy to misread. It also depends on doubled or trailing slashes producing prefixes that mkdir happens to tolerate. I would rather take a std::filesystem::path, start from root_path(), and append each step of relative_path() in turn, calling mkdir on each. I can't use create_directories, because it creates folders with the mode the umask allows rather than 0700. I'll say so in the comment so nobody "simplifies" the loop later.

For edge cases, the path iterator collapses doubled slashes. A trailing slash yields an empty final step, which re-mkdirs an existing folder and gets EEXIST, which is harmless. A relative path has an empty root and still works. Callers passing std::string convert implicitly, though that is worth a check. Tests should cover nested missing folders created at 0700, trailing and doubled slashes, and an existing prefix.